The replace-existing rename (MoveFileExW on Windows, rename elsewhere) is written out twice: once in the install journal and once privately in the file-copy code. The two can drift apart. There should be one shared implementation that both places use, so the replace-in-one-step behaviour stays the same everywhere.

CInstallJournal::renameOver carries its own platform split. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it calls ::rename, and that is the only reason the file includes windows.h and cstdio. The copy code has an identical helper in an anonymous namespace, used by copyFileContents when replace is true. QFile::rename will not overwrite an existing file, so both callers really need this behaviour. Keeping two copies invites one getting fixed and the other not.

I will take the helper out of the anonymous namespace and declare it as renameFileOver in the file-copy header, with a comment saying why QFile::rename is not enough. CInstallJournal::renameOver then just forwards to it. The windows.h and cstdio includes go, but unistd.h stays under ifndef Q_OS_WIN, probably for other POSIX calls in the journal. The file-copy source must still include windows.h for MoveFileExW. A test should pin down that renaming onto an existing file replaces it on both platforms, and that it returns false when the source is missing.